The P-code describe-and-write benchmark reports only its throughput and byte counts, so it gives no sign of how much heap the describer and writer use while they run. We want it to also report the peak heap the runs themselves take, in megabytes and above the already-built target's bytes, so that memory growth with program size is visible next to the rate.

Right now DescribeAndWrite loops over the state, counts the P-code bytes walked and the output bytes written, and reports them through SetBytesProcessed and the pcode_bytes and output_bytes counters. Nothing in it measures memory. The target's byte vector is already built before this function is entered, so if I start measuring inside it, the baseline already includes those bytes, and the figure is what the runs gain above it. That is the right place to take the measurement, instead of in each registered benchmark or around target construction.

I plan to use a HeapPeak helper from bench/HeapPeak.h. I construct it as a const local before the loop and read GainedMegabytes() into a heap_peak_MB counter after the loop, next to the existing counters. Whether that helper already exists and how it tracks allocations (global operator new hooks or an allocator query) still needs a look. A peak taken across all iterations is fine here, because each iteration's outputs only go to a store that counts bytes. A check worth having is that the counter stays near zero for a trivial body and grows roughly with the MiB argument.